When a large set is shown through a moving window, the grid hides its own vertical scroll bar and narrows the viewport to make room for the set scroll bar. That disturbs the view's layout around its headers. The set scroll bar should sit exactly where the view's own bar would be, inside the grid, full height, with the layout left as it is.

Today, when updateSetScrollBar finds the model windowed (total larger than rowCount), it switches the view's vertical bar to ScrollBarAlwaysOff and adds a right viewport margin as wide as bar_'s size hint. Then it positions bar_ just right of the viewport geometry. The view lays out its headers around its own scroll bar. Taking that bar away and swapping in a margin shifts things, and bar_ ends up placed by hand from numbers that need not match what the view would have done.

I plan to set the policy to ScrollBarAlwaysOn while windowed, so the view keeps reserving the bar's place itself. I then lay bar_ over that place and raise it. The view's bar usually lives inside a container widget, not directly in the grid. So when verticalScrollBar()->parentWidget() is something other than this, I take that container's geometry; otherwise I take the bar's own geometry. The margin call is no longer needed. The test should stop expecting the view's bar to be hidden. Instead it should check that bar_ lies within grid.rect() and is reasonably tall, for example more than 100 pixels.